When the demo trading desk rolls to a new trading day, it throws away the day's trades and orders. A test that checks the caller's books against the day that just closed has nothing left to compare with. The desk should keep the last ended day's trades and orders, as they stood at its end, and make them readable.

Today new_trading_day, under the desk's mutex, opens the books' day, resets requested_ and pending_, clears orders_, trades_ and stop_orders_, then calls the announce callback. Once it returns, nothing recalls what the previous day held. The trading-day test now builds a model of the client's accounts from the desk's trades and resting orders, so it needs that state after the roll. I can move orders_ and trades_ into new members ended_orders_ and ended_trades_ before the clears. Moving costs no copy. A moved-from vector is only valid and unspecified, which is why the clear() calls must stay after the move. Stop orders are not kept, because nothing asks for them yet.

The getters take the same mutex and return copies, matching how orders() works. Before the first new day, the ended lists are simply empty. The header needs the declarations and the two members. A test should roll a day with trades and resting orders and then confirm that the ended lists equal what the live lists held just before. It should also confirm that the live lists are empty afterwards and that the ended lists are empty before any roll.